The mixer accepts in-memory sound data and streams at any positive sample rate, even rates the WAV decoder already rejects. A Vorbis stream can also report an absurd rate. Playback should refuse out-of-range rates the same way everywhere, and a test should cover this.

Right now CSoundMixer::Play(const CSoundData&) only rejects zero frames, a non-positive sampleRate, or channel counts other than 1 or 2. PlayStream checks channels and rate <= 0 the same way. The only upper limit on rate is a file-local kMaxRate of 384000 inside the WAV decoder. So data built by hand, or a Vorbis stream, can hand any large rate to the mixer. CVorbisStream::Open also assigns channels_ and sampleRate_ before it validates, and it casts the unsigned sample_rate to int. A huge value could wrap, which is probably how a bad rate slips through.

I want one limit, CSoundData::kMaxRate, that the decoder, the Vorbis stream, and both mixer entry points all use. Four separate constants would drift apart. Vorbis should return kSoundUnsupported for a rate that is too high. It should check the raw unsigned value before assigning anything, and return kSoundCorrupt for zero. The test should check that data at kMaxRate + 1 makes Play return 0, next to the existing three-channel case.